The worker keeps scheduling live-input services that end up taking no frames. While the render is still writing, the live pass deliberately leaves the newest few frames queued. The "input due" test ignores that holdback and fires whenever any one-by-one frame waits. Services should be requested only when a live pass would actually take a frame, so the worker stops spinning on input it will not consume.

Today serviceNeed in TapeServices computes inputDue itself. It is true whenever framesWaiting() is true, or when a tenth of a second of quiet (steady-span) frames is queued, or when the span ring is a quarter full. advanceLive works differently. While the producer's write count changed less than idleMs ago, it keeps catchUpReserve frames queued. idleMs is the larger of producerIdleFloorMs and producerIdleBlocks of the largest block. So with one-by-one frames waiting but no more than the reserve queued, serviceNeed reports due and the pass applies nothing. That can repeat until the producer goes idle. Quiet input never had this problem because its threshold sits well above the reserve.

I'll move the decision into TapeStore, where the rule lives, and factor the reserve computation out of advanceLive so both paths share one formula. Otherwise they could drift apart. The check has to be const and must not touch lastSeenWriteCount or lastWriteChange. So when inputWriteCount() differs from lastSeenWriteCount, I treat the change as happening now, which is what advanceLive would record. The new check also returns false when live is not prepared or nothing is queued. The quiet-input constant moves into TapeStore beside it. A test should pin down that serviceNeed is not heavy or input-due while only the reserve is queued and the render keeps writing. It should become due once more than the reserve waits, or once the idle time has passed with frames still queued.